When no bar is large enough, the strength design stage shows its own message and hands back a flag that the caller has to check. The report also takes the strength area by reading it back from the window's text boxes. I want that stop to go through the run's normal stop path, with the same message followed by "太大了" in the bar box. I also want the report to get the strength area as a value, so the sheet no longer depends on what the window holds.

Right now designForStrength handles a missing bar itself. It calls window.showMessage with kNoBarMessage, writes Text19 from state.d, and returns false. run then notes the strength values and returns RunOutcome::Stopped on its own. Every other stop throws a CalculationStop that COMPUTE catches. Separately, composeReport receives Text7 and Text9 as text read back from the window. So the one fact the report needs, the strength-stage Aas, is only held in a text box.

I'll make the function return Aas as a float and call stopNoBar when the bar is TooLarge. stopNoBar is [[noreturn]]. It throws with a write-after of "太大了" into Text19, so the message still comes first and the box is written after it. The flag is gone, so run has to catch the stop, call noteStrength2002 when options.namedValues is set, and rethrow. composeReport takes the float. The crack figure comes from state.Aas. Tests should check two things: on a too-large bar, the message appears and Text19 ends up as "太大了"; and the sheet's strength lines match the area from the strength stage even after the crack loop raises Aas.